When a driver sends a value longer than the size it declared for a column, reading it returns a silently truncated string. PostgreSQL's unbounded varchar is declared as 255 characters, so longer values arrive cut. Reading such a value should fail with a clear error naming the column instead.

Today TCliStatement::Text handles an overflowing value by clamping it. For SQL_C_BINARY it takes the smaller of the indicator and column.width, or the full width on SQL_NO_TOTAL. For text it takes the smaller of the indicator and width minus one, or uses strnlen on SQL_NO_TOTAL. In each case the caller gets the head of the value with no sign that anything is missing. I want every one of these paths to throw a TError naming the column, the bytes sent (or "more" when the total is unknown), the declared size and the buffer width. That means one shared [[noreturn]] helper. For text with SQL_NO_TOTAL, a strnlen result that reaches the limit means the buffer was filled, so that also counts as cut. Growing the buffer or re-fetching the rest with SQLGetData would change how columns are bound, and that belongs elsewhere.

The test pins the PostgreSQL case in CliOnPostgres. It selects a short varchar and a 5000-byte repeat cast to varchar. It runs with one row per fetch and with 50 rows per fetch, so single-row and block reads both get covered. The short value must still read back intact. Reading the long one must throw, and the message must contain "Column v: the driver sent 5000 bytes".